When a directory-table chain runs off the end of a truncated or damaged archive, the loader can report "Header has N dtables; actually M dtables" instead of saying that a dtable could not be read. The limit on chain length also lets the loader walk one table more than can fit in the file. Corrupt files should get an error that names the real fault, and the walk should stop at the file's true capacity.

Right now walk_chain checks walk->table_count against max_tables before it tries read_at. So when the next offset points past the end of the file, the loader can report the "Header has %d dtables; actually %d dtables" error. That message claims a table exists that was never read. I want read_at to run first, so an unreadable table gives "Could not read dtable". The count error then only fires once a table has actually been read and it goes over the limit, which makes the "actually" figure honest. Dropping the check would not work, because it is what stops an overlapping or looping chain.

In load_directory the cap is file_size / QAR_TABLE_SIZE + 1. The comment says a chain longer than the number of tables that fit side by side can only overlap or loop, so the + 1 is off by one and I remove it. A file smaller than one table then gets a cap of 0, and the read error comes first. Tests should cover three cases: a chain pointing past EOF reports the read error, a looping chain still reports the count error, and a chain that exactly fills the file still loads.